Every page and bench tool that reads contest results does its own loading: it holds a plain contest::DataLists and calls free resultfiles::Load… functions, handing over either the whole set or one list from it. With a dozen call sites each choosing which part to pass, it is easy to load into the wrong list, and there is no one place that owns the loaded results. I want the results kept by a single owner that both loads and holds them, so that pages, the tab bench and the export and report benches all ask it for the files they need.

Today the tab bench keeps a contest::DataLists in its Bench struct. Each page routine calls free functions in resultfiles and passes either the whole struct or one member. LoadShkolaFile and LoadGreatByCode take b.data. LoadZadachiFile, LoadBalyFile and LoadVidpovidFile take b.data.ZadachiList, b.data.BalyList and b.data.VidpovidList. The pages (ZadachiPage, VidpovidPage, BalyPage, UchniPage, SchoolsPage) and the export and report benches do the same through m_context.results or a local DataLists. The real issue is that the caller decides where each file lands. Nothing ties the Baly loader to BalyList, so any call site can get the pairing wrong, and the logic of what belongs where is spread across every caller.

I plan to add a stats::ResultStore in stats/ResultStore.h that owns the lists and exposes the loaders as members: LoadShkolaFile(dir), LoadZadachiFile(dir), LoadBalyFile(dir), LoadVidpovidFile(dir), LoadGreatByCode(dir) and LoadGreatByScore(dir), with an optional status callback for the last two, plus LoadShkolaByPupils(dir) and LoadShkolaByAverage(dir). Each one picks its own target list. Callers keep reading the same public members they read now: ShkolaList, ZadachiList, BalyList, VidpovidList, NazvaList, GreatByCodeList, GreatByScoreList, ShkolaByPupils, ShkolaByAverage, TotalShkola(), markStale() and ReloadShkola. Keeping those names lets the chart, table and pupil-list builders such as stats::placeItems, levelsCharts, schoolsTable and PupilList::build go on taking the list references they take today. I could instead have added overloads next to the free functions, or simply wrapped DataLists. But that leaves the pairing decision with each caller, which is exactly what I want to move into one type.

The loaders still return whatever report type Bench::report, showReport and loaded() consume today, so the error handling at every call site stays as it is. In UchniPage::FillPupilGrid the choice between the score and code orderings still depends on chosen.winnersOnly, and the status lambda is passed through unchanged. Export and report still check the ShkolaByPupils and ShkolaByAverage pointers after loading; export still falls back to the empty list when they are null, and report still returns 1.

To make this work, WorkstationContext::results has to become a stats::ResultStore, since the pages now bind stats::ResultStore references to it. The tab bench, export bench and report bench include the new header and declare ResultStore in place of DataLists. The const accesses in UchniPage::cbUchniMisceChange and SchoolsPage::buildSchoolsTable change type too. I still need to check for anything else that names contest::DataLists through results: other pages such as oblasti and levels, and whatever code resets or reloads the store.

A few edge cases need care. The tab bench deletes great1.dat and great2.dat, loads shkola.dat, calls markStale and clears ReloadShkola. That stale-marking and reload flag has to behave exactly as before on the store. The uchni path scans ShkolaList for five-character codes before loading great data, so LoadShkolaFile must fill ShkolaList in the same order. Loading the same file twice, as every page routine does with shkola.dat, should still be cheap or at least give the same result.

Tests should pin down that each member loader fills its own list and leaves the others alone. They should check that a missing file gives the same report as the free function did, and that the sorted variants come back null, or stay null, on failure. They should also confirm that markStale followed by a load rereads the data. Running the tab, export and report benches over a sample data folder and comparing their output and reports with the earlier behaviour would catch any wiring mistakes.